The test sources are not laid out the way the project's formatter would leave them. Long expressions in the service client tests are wrapped by hand. Two examples are the expected list of log file names and the check that the logout error message starts with "Servizio non raggiungibile". Running the formatter would rewrite these lines, so unrelated reformatting ends up mixed into real changes. The tests should match formatter output exactly and behave exactly as they do now, so that format checks pass and later edits stay easy to review.

In LogFilesOfTheSameMinuteAreKeptSideBySide, the expected vector of four file names is wrapped with the string literals indented past the opening parenthesis, split two, one and one across three lines. In LogoutFailuresAreShownAndMarkedWithoutStoppingTheRun, the rfind call is broken in the middle of the concatenated prefix, so the argument list is hard to read. Neither layout is what the formatter produces with the project's settings. Probably these lines were written by hand or predate the current configuration.

What I want is formatter output and nothing else. I put logFiles() on its own line and the braced vector on the next, with the names two per line. For the rfind, I break right after the opening parenthesis so that the whole prefix "\r\nServizio non raggiungibile: " + state.LogoutUrl + " (" fits on one continuation line, followed by the 0 and the expected 0u. I am not going to hand-tune any other layout, since the formatter would just undo it. The same pass touches the simulator test file too: include grouping, the wrapping in guestXml, the raw-request expectations and the directory count. Keeping all of it in one formatting change keeps functional changes clean later.

Nothing about behaviour may change. The file names, their order, the expected prefix text, the rfind start position of 0 and the streamed diagnostic all stay identical. The existing tests act as the check: they should pass unchanged, and a formatter dry run over these files should report no differences.